The customer-debt check keeps its own private helper for turning a customer key string into a database parameter. That helper is an integer when the text parses as one and the raw text otherwise. The customer search code needs exactly the same conversion for its customer control key. Having several copies of this rule lets them drift apart, so a key could be bound one way in one query and another way elsewhere. The debt check should bind customer keys through the one shared conversion the database layer offers. Its behaviour must stay the same.

Today ClienteTemDebito runs three queries against TABCR1, TABCHQ1 and TABCHQ2, and binds pCliente in each through a local ChaveCliente. That helper calls platform::ParseInteger on lkCliente. If the text parses, it passes an int64 value. If not, it passes the original string. That is the only reason this file includes platform/IniFile.h, which is probably where ParseInteger comes from.

The customer search code binds pControle with db::ChaveInteira. So the database layer already offers, or is about to offer, the same integer-or-text conversion. I'll drop the local helper and the include, and call db::ChaveInteira at all three bind sites. I won't copy the helper into a header or pass it in, because a per-file copy is exactly the duplication to get rid of. Before relying on it, I need to confirm that ChaveInteira keeps the same fallback: numeric text binds as int64 and anything else binds as the original string. Otherwise an odd lkCliente, say one with spaces or letters, could change the type bound against lkcliente. I also need to check that TwMain.h or a header it pulls in declares db::ChaveInteira, now that IniFile.h is gone from here. Other callers of ParseInteger in this file don't seem to exist, but I'll grep before removing the include.

The grace-day logic, the four-day cheque threshold and the returned-cheque count don't change. A test should cover a numeric key with an overdue receivable, which should report debt. It should also cover a non-numeric key, which should still query without error and give the same answer as before.